The new-project wizard cannot be worked from the keyboard alone. After moving to the next page, the keyboard focus does not go to that page's first control, so the user must reach for the mouse. On the lyrics page, Tab inserts a tab into the text box instead of moving to the next control. A user should be able to open the wizard, type the audio path, enter the lines, tap out cues, and save the project using only Tab, Space, Return and typing, as in any other dialog. A test should cover that whole path end to end.

At the moment, FormShow sets PageControl1 to TabSheet1 and clears the filename edits, but it never places focus anywhere. The page-change handler, pageChanged, calls the TabSheetNEnter hooks for each page and nothing more. When the user presses Space on BitBtn1 to go to the next page, that button is hidden with its page. Qt then moves focus to whatever it chooses, which is probably not the first field of the new page. The lyrics box Memo1 is a QPlainTextEdit, and it keeps Tab as text input by default. So once the user is inside it, Tab never reaches BitBtn2.

I will add one helper, focusFirstControl(int page). It uses a small table of first controls in page order: FilenameEdit1, FilenameEdit2, SpeedButton2, FilenameEdit3. It bounds-checks the index and calls setFocus with Qt::OtherFocusReason. I call it at the end of pageChanged, after the enter hooks, so anything those hooks enable or fill is ready before focus lands. I also call it from FormShow, because the first page needs focus too, and setting the current index there may not emit a change if the index was already TabSheet1. Setting focus order in the .ui or tab-order chain would not help. Tab order was never the problem; the problem is where focus starts after a page switch. For Memo1, setTabChangesFocus(true) is the simplest fix. The lyrics need only Return, so the box loses nothing it relies on.

Some edge cases need care. The table index has to match the TabSheet constants, and the bounds check protects against any stray index. Focus on SpeedButton2 on the timing page means Space toggles it. I need to confirm that toggling still starts playback as a mouse click does. FilenameEdit1 and FilenameEdit2 are composite widgets, so the test should check their lineEdit() as the focus target.

The test should activate the wizard and wait for it to be active. It then drives everything through QApplication::focusWidget() with keyClick and keyClicks, and asserts the focused widget at each step: the line edit on open, BitBtn1 after two Tabs, FilenameEdit2's edit on page two, Memo1 after one Tab, and BitBtn2 after typing two lines. On the timing page it checks SpeedButton2 gets focus and becomes checked. It then tabs to SpeedButton3, advances the clock by 1000 before each of two Space presses, and moves on to BitBtn3 and page four. Return there should trigger the default button and save, with the catalogue prompt answered Cancel. Finally the test checks that the dialog closed Accepted and that the saved project has cues at 1000 and 2000 frames and the lines "one" and "two".